When a project includes library or header files, the extracted template's header can take the game's name and version from a library's GameID object, such as a new game's skeleton, and not from the game itself. Only the game's own extracted sources should name the game in the template header.

Today addDeclarations does two jobs. It feeds the lexed file to catalog_ and then, if gameName_ is still null, looks for a GameID object and takes the game's name and version from it. The extract run and PlayProject call it for every non-extracted file (headers, libraries) before any game source is added. addFile also calls it. So whichever file is read first and has a GameID wins, and a library skeleton's GameID can claim the header. The once-only guard then stops the real game from replacing it.

I'll split the name reading into its own private step, readGameName, and call it only from addFile. addDeclarations keeps just the catalog work. Since it no longer needs the SourceFile, it takes only the LexResult, and both callers that pass library files need updating. I'm choosing this over a flag on addDeclarations because the two callers never want the name. The first-one-wins rule stays as it is among extracted files. A test should have a library with a GameID read before a game file with a different GameID, and check that the header names the game. It should also check that a project whose only GameID sits in a library leaves the name unset.